When the game window is wholly covered by other windows, hidden, or minimised, the game still draws every frame. When the application is inactive, the main loop still spins at the frame rate even though nothing is updated or drawn. Both waste CPU and GPU for no visible result. The shell should learn from the window system when the window cannot be seen and skip drawing while the game's update keeps running. While the application is inactive, the loop should sleep until a message arrives, or until a modest timeout passes, instead of polling every frame.

Today the message pump's only entry point is peekMessage. It hands out a posted message or hang-up first, then polls SDL once and translates whatever comes. translateWindowEvent handles minimise, expose, enter and focus, but it ignores SDL_WINDOWEVENT_SHOWN and SDL_WINDOWEVENT_HIDDEN. Nothing reports full obscuration, because SDL does not forward X11 VisibilityNotify. The shell therefore has no way to know the window is invisible. The main loop calls peekMessage unconditionally, so an inactive app burns a turn every frame.

For visibility I select VisibilityChangeMask on the X window at creation, in watchVisibility. I OR it into the existing your_event_mask so SDL's own selection survives, and I enable SDL_SYSWMEVENT. In translateEvent, SDL_SYSWMEVENT goes through visibilityOf: a negative result becomes a None message, and otherwise the event becomes Covered, with wParam non-zero when fully obscured. SHOWN and HIDDEN become a Mapped message with wParam 1 for shown and 0 for hidden. I keep covered and unmapped as separate states in the shell rather than folding them into one flag. A window that is mapped again can still be covered, so drawing has to resume only once both states clear. On drivers other than X11, visibilityOf returns -1 and nothing changes.

For waiting, I pull the posted-message and hang-up handling out of peekMessage into a local helper, takePosted. That gives peekMessage and the new waitMessage the same priority order, and waitMessage differs only in calling SDL_WaitEventTimeout. Both guard with SDL_WasInit(SDL_INIT_EVENTS), so tests that never start SDL events don't poll an uninitialised queue. The loop chooses the wait only when the app is inactive, initialised, and noPacing is not set. The timeout is a constant, so the loop still turns now and then for housekeeping. A message posted from another thread will not wake the wait, but an SDL event will, so a test has to push a real SDL event.

Tests should pin two things. First, feeding Covered and Mapped sequences through windowProc suppresses rendering while updates continue. Second, an inactive mainLoop turns only a few times before a message that is pushed from another thread about 200 ms later, not once per 16 ms frame.